A neighbour-table MAC at an address where several replies share it is dropped at output time, in the renderer and in the watch loop separately. So each consumer of search rows can end up with rows finished differently. Every search should hand back finished rows, with MACs filled where the workstation can tell them and consistent everywhere. Then rendering, watching and auditing all decide over the same rows.

Today `JsonRows` and `RenderRows` each copy the rows they are given and run `ForgetSharedNeighbourMacs` on the copy. That clears any neighbour-sourced MAC at a place with more than one reply. `RunWatch` does the same copy-and-forget before `CompareSearch`. This scrubbing belongs at the point where rows are produced, not in each consumer. `FillNeighbourMacs` is becoming `FinishRows`, which only fills a neighbour MAC when a place has exactly one row (`end - first == 1`) and no framed MAC. Once every search goes through that finishing step, a shared place never gets a neighbour MAC in the first place, so the forgetting pass is redundant.

I'll have both renderers take the rows as given and drop the copy. That also saves an allocation per render. The helper is removed, so every caller has to go, including the watch loop. A test should check two things. First, a place with several replies renders with no MAC when the search supplied none. Second, a lone row's neighbour MAC still appears in table and JSON output.